The table oscillator's period fill is the hot path, and today it only reads four samples at a time in SSE lanes. The accumulation loop that steps φ and brings it into [0, N) sits inside a member template that no test or benchmark can reach directly. I want the fill to use AVX on processors that have it and fall back to SSE2 elsewhere. The output must stay bit-for-bit identical to one-sample-at-a-time reading. The whole run, including the phase step and the wrap, should be callable and testable on its own. Tests should be able to force either path.

Right now TDSPTableOscillator fills a period through the protected template FillPeriodWith, which takes an Advance functor and a `rising` flag. The wrapping into the table goes through the protected IntoTable, which has a likely fast path for φ in [0, N) and calls the noinline IntoTableSlow otherwise. ReadTableRun already exists as a public static. It reads gain × ReadTable for an array of precomputed phases, four at a time in SSE lanes, and its contract is the same double operations in the same order as the scalar ReadTableSample. What I can't do from outside is drive the stepping loop itself: φ := φ + increment, wrap, read, store. That means I can't compare it against the sample-by-sample result or time it.

I plan to add a public static FillRun(table, n, phase, increment, gain, out, count, wide). For each k < count it writes gain times the reading at φ brought into [0, N), then steps φ. It returns the phase after the run so the caller can carry it into the next period. The `wide` flag defaults to true and selects AVX where the processor supports it. Otherwise, or when the flag is false, it runs in SSE2 lanes. ReadTableRun gets the same flag, and WideReading reports which path the processor takes. I make IntoTable public because the run, and a reference loop in a test, both need the exact same wrap. FillPeriodWith goes away, so its callers in the fill presumably need to switch to FillRun. I should check that nothing else uses the template or the old `rising` hint.

The important property is exact float equality. The AVX lanes must not fuse multiply-adds or reorder the double arithmetic. The phase recurrence must also stay sequential in float, so a vectorised prefix sum won't do. Edge cases include count of zero, counts that aren't a multiple of four or eight, negative increments, and increments large enough to wrap more than once per step. Phases landing exactly on N must wrap to 0. Tests should compare both `wide` settings against a scalar loop of IntoTable plus ReadTableSample, checking both the returned phase and every output bit.